When the router list is full, the extra Remote row at the end can't really be selected. Clicking it clears the selection but never switches into remote mode or updates the IP address field. Clicking that row should behave like choosing Remote anywhere else.

Right now onListClick treats any selection mark at or beyond kDeviceTableSize the same as no selection. It calls showNoneSelected and returns early. That early return also skips runRemoteSelection and the enable(kMainIpAddress, state.remoteFlag != 1) call. When the table is full, which the comment puts at 32 routers, the Remote row sits at an index past the end of state.devices. That row is exactly the case that gets dropped. The bounds check itself is correct, since there is no device record to read there. The problem is that it is bundled with the early return.

One option is to grow the devices array so the Remote row has a record. That would ripple into every other user of the table. Instead I keep the early return only for a negative mark. For marks past the table I show no selection but still fall through to the remote handling. I still need to check that runRemoteSelection does not index state.devices by the mark itself. A test should pin three things with a full list. Clicking the row at index kDeviceTableSize must not read out of bounds. It must still run the remote selection. It must set the IP field's enabled state from remoteFlag.